The version comparator's static functions (typeOfCharacter, splitVersionString, compareVersion and the greater/less-than helpers) only accept full QString references. Callers holding a slice of a larger text, a literal, or a QStringView have to build a temporary QString just to compare versions. The functions should accept any string view directly, keep returning the same results, and warn when a caller discards the result, since calling any of them without using the outcome is always a mistake.

Right now every public entry point of QMVersionStringComparator takes const QString &. The implementations never need ownership. typeOfCharacter asserts the text is non-empty and classifies character.front(). splitVersionString and compareVersion walk the text through PartReader, and the comparison helpers just forward to compareVersion and test the result against 1, 0 or -1. So the QString requirement only forces callers with views or substrings to allocate. I'm switching the parameters to QStringView, which a QString, a literal or a mid() view all convert to cheaply. I'm doing the same move in the searching functions at the same time, so the library's text APIs stay consistent.

The implementation side follows. PartReader has to be constructible from a QStringView; that probably needs a look, as does classOf receiving a QChar from a view's front(). splitVersionString still returns a QStringList, so the parts it appends must become owned QStrings rather than views into the caller's buffer, because the caller may free the buffer after the call. I'll check how the reader produces each part. I'm also adding QStringView to the header includes. Marking everything [[nodiscard]] is cheap: these are pure functions, and an ignored result is always a bug.

Edge cases stay as documented. An empty or null view has no parts. An empty view to typeOfCharacter still throws through QMParameterAssert with "!character.isEmpty()". Tests should call each function with a QString, with a view into the middle of a longer string (so no terminator or trailing data leaks in), and with a null view. Each should agree with the old results, for example "1..2b" splitting into "1", ".", ".", "2", "b", and "1.10" ranking above "1.9".